The drag-and-drop tests for the ROM information, tile viewer and ROM database windows repeat the same setup in every test: a temporary directory, a set of fake services, and a path helper reached through a small holder struct. They also re-check things that belong to the tests of opening a ROM, such as each detail of the refusal message and the reset window state. The drop tests should be shorter and say only what dropping adds: which drops are taken, and that a taken ROM goes through the same path as Open. They should use the shared window-check helpers that the other GUI tests are moving to.

Today each test in the Drops suite is a plain TEST. It builds a local Files struct holding a test::TempDir and a Path helper, plus its own test::TestServices, and reaches everything through `f.` prefixes. The header it pulls in is support/gui/TestServices.h. Checking the single message after a refused drop takes four lines: take all messages, assert the count is one, then compare title and text. The other GUI test files (main window, ROM information, tile viewer) are switching to support/gui/WindowChecks.h, with test::TakeOne and the Enabled/Visible string checks. So this file is now the odd one out.

The clean fix is a gtest fixture. I turn the struct into `class Drops : public ::testing::Test` and put the TempDir, the TestServices and the Path helper in it as protected members. The three tests become TEST_F and use `dir`, `ts` and `Path(...)` directly. The fixture name matches the existing suite name, so the test names stay the same. I could have kept the struct and only swapped the header. But then every test still repeats two lines of setup, and the fixture pattern is what RomInfoTest and MainWindowTest already use. I switch the include to WindowChecks.h. It probably brings in TestServices, since test::TestServices is still needed; I should check that before building.

For the refused TINY.VB drop I use test::TakeOne(ts.messages). It presumably fails unless exactly one message was shown and then returns it. I keep only the text check, "File too small to be a VB ROM image." I drop the title check and the check that the title resets to "[No ROM Loaded]" afterwards. That reset is what opening a refused file does, and the RomInfoTest refusal test already checks the window title and the disabled save action and title frame for each refusal. The drop test only needs to show that the drop was taken and reached that path. The message text proves it. The "any case" note on the uppercase extension stays on the ASSERT_TRUE.

The tile viewer test gets the same treatment. It keeps the refused directory drop, the taken ROM drop and the file-name label. It stops checking the length label, the recent list entry and the empty message queue, because those belong to the viewer's own opening tests. The ROM information test still checks the recent list after its successful drop, so drop-to-recent-list wiring is still covered once. The database test changes only in naming. It still drops a file (refused), checks the base-directory label, drops the "more roms" directory and expects one listed row.

The edge cases the suite pins down stay in place. A non-ROM file is refused. Two ROMs at once are refused. A directory is refused on the ROM windows but taken on the database window, and a file is refused there. An uppercase .VB is still taken. A window keeps "[No ROM Loaded]" after refused drops and shows "[MARIO CLASH]" after the good one. I must not loosen these, only the duplicated follow-ups.

Nothing outside the file needs changing for this, apart from WindowChecks.h having to provide TakeOne and TestServices. That is the same dependency the sibling test files now have. After the edit I run the three Drops tests to make sure the fixture builds and each still passes and fails on the same conditions as before.